The desktop app's main window class has an opaque name, VarudoDedezUzazod, that says nothing about what the class is. It owns the vault file list, the file details, the dashboard, the audit view, imports and the open and relock actions, so anyone reading the sources or writing tests has to learn what this odd name means first. Please give the class the plain name MainWindow, and update every source file and test that refers to it. Nothing the user sees or does should change. This is purely about making the code easier to read and navigate.

Today the window class is called VarudoDedezUzazod, and its member definitions are spread over several source files. This file holds the refresh logic: refresh_all, which starts m_refresh_timer, then _perform_refresh_all, refresh_file_list and its background variant, apply_file_filter, the selection helpers, refresh_file_info, refresh_audit, refresh_dashboard and remove_missing_from_list. Other files define the import handlers and the open, relock and restore handlers on the same class. The tests use the name as well: their helpers take a desktop::VarudoDedezUzazod&, and they call the static _run_secure_search_sync through it. It is unclear what the name stands for, and it does not describe the class's role.

Nothing is broken. The name just costs every reader time, and it makes test helpers such as wait_idle, list_rows and select_row harder to follow. MainWindow is what the class is: the top-level window holding the file list, the status and notice labels, the dashboard and the audit text. So I'm doing a pure rename of the class and every qualified reference to it, with no change in behaviour.

I could add a type alias and leave the old name in place, or rename only the header and alias the rest. I'm not doing that. Two names for one class is worse than either one, and the tests are in the same tree, so nothing outside needs the old spelling kept around. A plain, complete rename is small and mechanical, and the compiler will catch any reference I miss.

The places that are easy to miss are not the obvious `VarudoDedezUzazod::` prefixes on definitions. They are the member-function pointers passed to connect(). In the open-actions file, &VarudoDedezUzazod::_expire_preview_session and &VarudoDedezUzazod::_auto_relock_open_file must become the MainWindow forms. The tests' qualified static calls to _run_secure_search_sync need the same treatment. The multi-line parameter list of _start_background_import should be re-indented so its continuation lines still align under the shorter name. I also need to look at the header declaration, the constructor and any forward declarations. If the class uses Q_OBJECT, the moc output follows the new name on rebuild.

A few runtime hooks can depend on the class name as a string. Qt style sheet selectors can name a class. tr() uses the class name as its translation context. Anything printing metaObject()->className() would change too. All of these still need a check. The code here translates through keys via qtr and tr_format, which probably don't depend on the class name, but I'll grep for the old name in style sheets and resources rather than assume. Object names such as "vault_file_list", "file_info_text_edit", "NoticeLabel" and "StatusLabel" are separate strings and stay as they are.

For tests, the existing suites are the right guard, since no behaviour should move. The helpers switch to desktop::MainWindow&. notice_text and status_text can collapse to one-line bodies now that the signature is shorter. The drop, import and secure-search tests should pass unchanged in substance: the cancelled search still returns no results, and the finished one still reports the entries count plus one. The main proof is that the whole tree builds with no remaining reference to the old name, and a final repository-wide search for VarudoDedezUzazod should come back empty.